The chart-text helpers for the tests still build a chart the old way. They fill a mutable ChartState field by field: the node and Black Moon type strings, the latitude and longitude arrays at index 1, HouseCalcMode and so on. Then they run the house and body passes by hand. The engine now hands out a computed chart value built from a moment, a place and settings, and the other callers and tests have moved over to it. These helpers should produce the same texts from that chart value, so the tests use the same path as the program and stop depending on the old state layout.

Today ChartOfInput builds an engine::ChartState from a ChartInput. It sets DegToRad, GregorianCalendar, the Italian node and Black Moon strings, the zone correction and birth fields, a JulianDay adjusted by zone, and the place in slot 1 of the latitude and longitude arrays. It also sets HouseCalcMode, BirthHour and BirthMinute in slot 1, and the house system name. ComputeChartTexts copies that state into a shared_ptr and then calls ComputeChartHouses and ComputeBodiesWithRetro on it. Longitudes come out of PlanetLongitudes with a sign trick: a negative value means retrograde, and fabs gives the position. RetrogradeGap copies the whole state and reruns ComputeBodies at JulianDay + 0.001. It then subtracts fabs of the stored longitude.

The engine now takes a Moment, a Place and ChartSettings, and ComputeChart returns an engine::Chart. That chart holds bodies indexed by Body, cusps, settings, the moment and the points. The other files already use it. The chart-data writer reads chart.bodies[b] and chart.cusps. The hour-boundary tests set TheChart.moment, TheChart.settings and PlaceOf(...). So ChartOfInput should fill a Moment the same way as before: Gregorian, zone halved from half-hours, Julian day plus zone/24. It builds the place through PlaceOf in the order longitude first, then latitude, matching the Rome test's {12, 29, "E", 41, 54, "N"}. It parses the system, node and Black Moon strings through ParseHouseSystem, ParseNodeKind and ParseBlackMoonKind, and returns ComputeChart. The separate house and body passes go away, because ComputeChart produces the computed chart in one call.

Body numbering needs care. kBodies here is a list of ints, 1..12 and 15..19. The texts still say "body N", so the test names stay stable. I'll keep the ints and map each one through BodyOfNumber to reach chart.bodies. The old comment about entries 13 and 14 copying the angles no longer applies to this lookup, so I'll reword it. Retrograde becomes position.retrograde instead of a negative sign. The longitude is no longer negated, so the fabs calls go.

RetrogradeGap can no longer copy and mutate a state. The engine's ComputeBodies overload now takes the time and a BodySettings and returns bodies. I'll feed it BodySettingsOf(chart.settings, chart.cusps), probably because the body settings carry the ascendant and descendant taken from the cusps. Then I read .bodies[body].longitude and subtract the chart's own longitude. The lambda captures the shared_ptr to a const Chart, so the chart stays alive while remakes are pending.

For angles, the Ascendant was cusps[1] and the Midheaven was MidheavenRad/DegToRad. Now both come from c.points.ascendant and c.points.midheaven. The cusp texts still read cusps[k] for k 1..12 from a HouseCusps copy. The aspect list was a hand-built array: Sun to Saturn, the node, its opposite, then the Ascendant and Midheaven, using indices 1..11. PointLongitudesOf(c) should give the same eleven points zero-based. I'll add one to the indices in the labels so "aspect of points i and j" keeps its old numbering. I'll check that PointLongitudesOf orders the points the same way, since the labels depend on that order.

A test should pin down that ComputeChartTexts gives the same texts, in the same kinds and order, as before for a spread of inputs. Those inputs should include true and mean nodes and Black Moons, charts with retrograde bodies (the mark text depends on RetrogradeGap), and zones with odd half-hours. It should also confirm that the Ascendant text equals cusp 1's position.